A `<br pad='…'>` tag accepts any value that fits in an int, and the layout then adds that padding to line heights, to the running total height, to the line gap and to the top offset with ordinary int arithmetic. With padding near the int limits, as malformed or hostile markup can easily give, these sums overflow. That is undefined behaviour, and in practice heights wrap to nonsense values of the wrong sign. Such markup should still lay out predictably: heights, totals and bounds should stick at the largest or smallest representable value rather than wrap.

ParseInt already holds a parsed attribute to the int32_t range, so a single `pad` value is never out of range by itself. The trouble starts once that value meets other numbers. In ApplyTag the kTagBr case does `mLine.pad += ParseInt(value)`. FinishLine adds the pad to `line.height` and then adds the line height to `mLayout.mTotalHeight`. GetMaxFirstLine, GetLinkAt and both step sites in Draw compute `line.height + lineGap` as an int before converting it to float. GetBounds adds `mTop` to a truncated vertical offset. Each of these is a plain int32_t addition that overflows as soon as a pad sits near INT_MAX or INT_MIN.

The cause is not parsing. It is that markup controls one operand of several additions that assume small values. A line a few pixels tall plus a pad of 2147483647 already overflows. So does bottom alignment, which moves the top by the whole height. So does a second line's height added to a saturated total.

I could widen the line and layout fields to int64_t, but those fields are read through the public accessors such as GetLines()[i]->height and GetTotalHeight(). Widening them changes types other code depends on and only pushes the limit further out. I could also clamp pad inside ParseInt to some smaller range, but that rejects values that are legal ints and picks an arbitrary cap. I'd rather have one small helper that adds in int64_t and clamps the result back into the int32_t range, and use it at every addition where a pad-derived height meets another term. The result is deterministic and the types stay as they are. It needs std::clamp from <algorithm>, and I'll include <cstdint> explicitly for the fixed-width types.

Edge cases: negative pads matter as much as positive ones, so the clamp has to hold at both ends. A negative pad near INT_MIN added to a small positive height stays just above the minimum. If two such lines are summed, the total must pin at INT_MIN, and a later positive line can then lift it a little off the floor. In GetBounds, a huge negative total under bottom alignment pushes the offset the other way, so the top must saturate at the maximum. Float arithmetic that already follows these sums, such as the bottom in GetBounds and the scaled accumulation in GetMaxFirstLine, does not overflow in the same way, so I only touch the int sums that feed into it. The vertical offset is computed elsewhere. I'll check that its own arithmetic stays in a sane range, though its Trunc result is what the top addition now guards.

Everything else in FinishLine, such as the alignment offset and the max over run sizes and baselines, involves no pad and stays as it is. The Draw loop's skip branch and its normal step both advance y0 by height plus gap, so both sites need the saturating add. Otherwise one path would still wrap.

A test should build layouts under bottom alignment, which moves the top by the whole height, the largest sum there is, for a few inputs. One has a single pad of exactly 2147483647. One has a pad beyond the int range followed by a maximal one. One has two pads at and near INT_MIN. For each it should pin the line count, the first line's height, the total height and the top from GetBounds to the saturated values. It should also check that GetMaxFirstLine with a nonzero gap returns a non-negative index and that GetLinkAt finds no link. Together these exercise every summing path except the ones in Draw, without relying on wrapped values.